Closing the main window from the desktop's close button shuts the program without asking, which is unlike the program's own Ende. A desktop close request should ask the same question, waiting its turn behind any running event. The program's own end should still close at once.

Today closeEvent refuses a spontaneous close while dispatch_ is busy and accepts everything else. So a close that arrives while the form is idle goes through with no question at all, and one that arrives while it is busy is simply dropped. I want a desktop close to count as input. It gets queued on dispatch_ and then runs the form's onCloseRequest, the way Ende asks. I can't tell a close from the program's own quit by spontaneous(), so I give the window an explicit end() that sets a flag, and the quit path calls it. Other callers of close() probably need to switch to end(), and that still needs a look.

Repeated clicks while a question waits should queue only one. A closeWaiting_ flag handles that, and it must be cleared even if the handler throws. unbind() should reset it as well. With no form or no handler, the close is accepted. A test should check the queued single question, the immediate close through end(), and the acceptance without a handler.